Error and question boxes from the time-lapse dialog and the live-view dialog open with no owning window, so they float free of the dialog they concern. They should belong to the window they come from. The test harnesses should be able to check which window each box belongs to.

The test file's BoxRecorder is a wxModalDialogHook. It catches any wxMessageDialogBase and records its message and style, then returns the canned answer. It never records the parent, so a test cannot tell whether a box is owned by the dialog or by nothing. Up to now the time-lapse code passes nullptr to wxMessageBox, and the live-view zoom question passes no parent at all. Those calls are being changed to pass `this`. I want tests that pin that down, such as expecting `recorder.parents` to equal the time-lapse dialog after a card error.

The simplest step is to push `dialog->GetParent()` into a parallel `parents` vector next to messages and styles. That keeps the indices aligned, so a test compares whole vectors. The fixture's setup already clears messages and styles, so parents has to be cleared there too. Otherwise boxes raised during connection would leak into a test's expectations. The live-view recorder in the other harness gets the same field and the same clearing.